The MP3 probe is already tested against mpg123 and ffprobe on files from other encoders, but WAV files are not. Recordings and exports from other tools often use forms beyond the plain 16-bit PCM header: extensible 24- and 32-bit headers, IEEE float, RF64, data streamed to a pipe with the size left open, six channels, mu-law and A-law, IMA and Microsoft ADPCM, and GSM. The format line for each of these should agree with what ffprobe reports. For PCM and float files, the whole file should be read, including when the header leaves the length open.

The test file already builds MP3 fixtures with outside encoders and checks our probe against mpg123 and ffprobe through a parameterised suite. It has helpers for a missing tool, for running ffprobe and reading selected entries, and for a temporary directory. Nothing like that exists for WAV. DescribeWaveFile fills an InfoTexts with a title and an info line, and TMMWave reports a Duration. Neither has been tested against files written by anything other than our own code. I want the same kind of cross-check for WAV, because that is where headers from other writers differ the most.

I will use ffmpeg as the single writer, because it can produce every variant I care about from one lavfi sine source. The source is a 440 Hz tone lasting 2 seconds. Each fixture lists its output arguments with a placeholder for the file path. A stream to a pipe is different: ffmpeg writes to "-" and I redirect its standard output into the file with setStandardOutputFile. This is the realistic way to get a header whose size fields are left open. Other ways to get odd headers would be hand-crafting bytes or checking in binary fixtures. Those test my idea of a header, not what a real tool writes, and checked-in files also add weight to the repository. Skipping when ffmpeg or ffprobe is missing keeps the suite usable everywhere.

The expected info line is built from ffprobe's channels, sample_rate and bits_per_sample. It uses the same "%1, %2Hz, %3Ch, %4Bit" shape the describer produces. The channel figure follows the describer's rule: 2 for stereo and 1 for anything else. That means the six-channel fixture expects "1Ch". That is the current display convention, and it should probably get a second look, but I am not changing it here. ffprobe's codec name does not match our wording, so each fixture carries the name our table should print: "PCM", "IEEE Float", "CCITT mu-Law", "CCITT A-Law", "IMA ADPCM", "Microsoft ADPCM" or "GSM 6.10". Extensible headers must resolve to the format in their sub-format, not to some extensible label. For ADPCM and GSM the bit figure is whatever ffprobe says; for GSM that is probably 0. The test simply requires that we agree with it.

The title should be the bare file name, "in.wav". Duration is checked only for PCM and IEEE Float. I set tfSample and expect exactly twice the sample rate. For the compressed codecs, block padding makes an exact frame count fragile, so I leave them out. The piped and RF64 cases are the important ones here. The first has no trustworthy data size. The second keeps its real sizes in a ds64 chunk. In both, the reader should still count every sample frame up to the end of the data.

The describer, its codec name table, and the wave reader may need work so that these cases pass. That includes extensible sub-format handling, RF64, an open data size and the codec names. I still need to check how far the current code gets. In this file, the only other change needed is to include wavepipe/MMWave.h for TMMWave.

The Gsm fixture depends on ffmpeg being built with libgsm. If it is not, ffmpeg fails, and the exit-code assertion reports its standard error rather than skipping the case. I accept that for now, since the error makes the cause plain. Each case gets a readable name from the fixture's name field, the same way the MP3 suite does it.